The sound table fuzz harness fails on valid input. When a table has rows with repeated ids, or ids outside the index range, some records can't be found by id, and the harness reports that as an error. It should accept that case. It should still catch lookups that return the wrong record or find more records than exist.

Right now RunSoundTable loads the resident table, then probes every id from 0 up to kTxtMaxRows + 20 with FindRecord. It requires the number of hits to equal GetRecordCount() and fails otherwise. That equality assumes every row is reachable by its id. But a row whose id falls outside the index, or repeats an earlier id, is still counted as a record while no id lookup can reach it. So fuzzed tables with duplicate or out-of-range ids trip the check even though the manager is behaving correctly.

The invariant I can actually rely on is weaker. The index holds at most one entry per row, so the hit count can't exceed GetRecordCount(). Every record found for an id must also carry that same id in rec->id, which catches a misrouted index. I'm relaxing the equality to a "greater than" failure and adding the per-record id check. The rest of the run, capping at 32 ids and calling Play, stays the same.